When a content stream leaves an array or dictionary unclosed before an operator, the reader still keeps that operand for the operator. Its Text, though, runs to the lexer's read position, so it takes in the operator word and any whitespace before it. For "[(a) 1\nTJ" the array's text should be just "[(a) 1". This matters because clients read operand text exactly. The same is wanted for an unclosed inline-image dictionary.

Today CloseAll ends every open container at FLexer.Position(). When Keyword calls it, the lexer has already consumed the operator token, so each container's Text spans the keyword as well, e.g. "[(a) 1\nTJ". ImageData has the same problem with the ID token. The fix is to have callers pass the position where the ending word starts, token.Position, and to let CloseAll walk back from there over PDF whitespace so the text stops at the last real byte. I prefer this to working backwards from the lexer position, because only the caller knows which token ended the containers. The header comment should then say the containers end where the word at end stands, not at the read position.

Edge cases: trimming must not go below zero, so the loop checks end > 0. A container opened after the trimmed end would make end minus Position underflow. Clamping with std::max(end, container.Position) gives an empty Text instead. Size handling stays as it is. A test should run "[(a) 1\nTJ" and expect the ShowTextArray operand's Text to be exactly "[(a) 1". It should also check that operands closed normally, such as "/Span", are unchanged.